The guide already explains in seven languages how to read time from the stars, but it says nothing about the sun on the key days of the year. Readers want sunrise and sunset times for the equinoxes and solstices, labelled with the right date for the year in question, with night columns marked by the two dates they span. They also want a short note saying which convention the times follow. Every label and the note must read naturally in each language, including local date forms, decimal commas and typography.

Each language currently has one `GuideTexts` constant (`kEnglish`, `kGerman`, `kFrench`, `kSpanish`, `kItalian`, `kDutch`, `kPortuguese`), filled with designated initializers. Every string carries the `_w1252` suffix, so the text is stored in Windows-1252. Some strings already contain brace placeholders that are filled in later. The last field in each block is `noStarExample`. Nothing in these blocks can label the dates of the four season days, name a night that runs across two dates, or explain how the sunrise and sunset times are defined. I need three new pieces of text in every language.

The dates are the awkward part. An equinox or solstice does not fall on the same day number every year, so fixed strings like "21 June" would be wrong in some years. I plan to keep the month fixed for each of the four season days and let the day number come in through a `{d}` placeholder. That gives one array of four entries per language, in the order March, June, September, December. For the night label, the two day numbers go in as `{a}` and `{b}`. The joining word differs by language: a slash in English and Italian, "au" in French, "al" in Spanish, "op" in Dutch, "para" in Portuguese, and an ordinal dot after the first number in German. I am writing these as fixed templates per language rather than using a locale formatting library. Everything else in the guide is a hand-written Windows-1252 literal, and a runtime locale dependency would be out of place here.

The note has to state the usual almanac convention: the sun's upper edge on the horizon, allowing for refraction, which puts the centre 0.83° below it. It also says the dates belong to a given year, which comes in through `{year}`, and that the times are local solar time. Each language needs its own number and punctuation style. The other languages use a decimal comma (0,83°). French uses the `~` before colons and semicolons, as `noStarExample` already does, presumably to keep a non-breaking space. German and Dutch speak of true local time, "wahre Ortszeit" and "ware plaatselijke zonnetijd". The degree sign and all the accented letters (ä, é, ç, ü) exist in Windows-1252, so the `_w1252` conversion should accept them. I still need to check that the literal operator rejects, rather than garbles, any character it cannot encode.

Designated initializers must follow the declaration order. So the new members probably go right after `noStarExample` in the `GuideTexts` definition, and I will place them after it in all seven blocks to match. The struct itself needs the new members: a fixed array of four for the season dates, plus two single strings. The code that builds the sunrise and sunset table still needs a look. It has to compute the actual equinox and solstice dates for the year, substitute `{d}`, `{a}`, `{b}` and `{year}`, and use the night label when a night crosses midnight between two dates. I have to confirm that its placeholder substitution handles these names the same way it handles the existing ones.

There are edge cases. The night label joins two day numbers only, so if a night ever crossed the end of a month the label could read oddly; I should check whether that can happen on these dates. The German form "{a}./{b}" leaves the second number without a dot, and presumably the caller appends what follows. That needs checking against how the label is actually rendered.

Tests should check every language table. All four season date strings must be present and each must contain `{d}`. The night label must contain both `{a}` and `{b}`. The note must contain `{year}`. A rendering test should fix a year and confirm, for example, that the English June entry becomes "21 June" when the solstice falls on the 21st, and that the accented and degree characters come through encoded correctly.